The two-by-two genmn test checks a single draw, and its expected second score rounds the product r times zwork[0] to single precision. That is not the rounding genmn is meant to use. The test should pin genmn's exact rounding across many draws, so that an arithmetic change cannot pass by luck.

Today the test seeds with setall(7, 8) and calls genmn once. It checks that dev[0] equals zwork[0]. For dev[1] it expects 0.5f + (r * zwork[0] + r22 * zwork[1]), worked out in float. That rounds each product to float before it is summed. The scores are probably meant to be formed with exact products, rounding only each partial sum and then the addition of the mean. One draw can agree with the wrong formula by coincidence, so the test is weak. It matters more while the generator and normal code are being reworked for speed.

I will compute the expected value in double. A float times a float fits exactly in a double, so each product is exact. Each partial sum is cast back to float, and then 0.5 is added and rounded. Adding two floats in double and rounding once gives the same result as a float addition, so the mean step does not change. I will loop over 1000 draws. dev[0] stays an EXPECT. dev[1] uses ASSERT with the draw index streamed, so the first mismatch stops the loop and names the draw.